The C++ sources do not follow one formatting style. Some files put a function's opening brace on its own line, and others keep it on the signature line. Trailing comments use two spaces before the `//` in some places and one in others. Include blocks are split by blank lines in some files and not in others. Access specifiers are indented inconsistently. This shows up in the main window, its search observer and the tests. I want all of it brought to one consistent style with no change in behaviour, so that future edits show only real changes instead of style noise.

In this file, every `TMainForm` member function puts its opening brace on the line after the signature: `StartButtonClick`, `ShowSortIndicator`, `SetYieldInterval`, `ReadSearchRequest`, `SearchStart`, `SetSearchControlsEnabled`, `PrepareToStart`, `PrepareToStop` and `AsyncTimerTimer`. The closing namespace comment has two spaces before `//`. Other code in the project already keeps the brace on the signature line. The SearchDriver tests do this with `Block` and the `TEST` bodies. So the project currently carries two styles, and any edit risks mixing them further.

The cause is that no single set of formatting rules is applied across the tree. I want one style everywhere: attached braces, one space before a trailing comment, and short guard `if`s such as `if (!child) qFatal(...)` or `if (form_.closePending_) return;` kept on one line. Access specifiers get a two-space indent, and includes sit in one block without blank separators. I will apply this with the project's formatter, probably after updating its settings, rather than by hand. Hand edits would drift again. A formatter run can be repeated and checked.

The most delicate part here is the `controls` array in `SetSearchControlsEnabled`. It is laid out in four aligned columns. Re-aligning it only changes the padding: the third column narrows to fit `ui->DeselectAllButton,`. The entries and their order must stay exactly the same. The loop that follows enables or disables each widget, with a special case for `MinSizeEdit` and `MinSizeBox`. It depends on the array's contents, not its layout, so a dropped or swapped entry would be the one real risk. I will compare the list item by item after formatting.

In the test file, `<sys/stat.h>` moves into the same block as `<functional>` and `<memory>`, after them. The formatter may then sort or regroup includes. With system headers like these, order should not matter, but I will still build to confirm nothing depended on the old order. The same applies to the SearchDriver test, which loses the blank line before `<set>`. In that test, the long `expected` event vector and the `cases` table get re-flowed. Their values have to stay identical, because the assertions compare against them literally.

The window search observer gets the same treatment: attached braces, and one-line early returns in `Yield` and `ShowOutcome`. Other sources in the project probably need the same pass so the style really is uniform. I will run the formatter over the whole tree rather than only the files I happen to touch.

No behaviour changes, so I will not add new tests. What needs pinning down is that everything still builds and that the existing suites pass unchanged. Those are the main-window tests driving `TMainForm` through `AnswerNextBox` and `DuringSearch`, and the SearchDriver tests checking event order and size bounds. I also want to confirm the formatting is stable: a second formatter run over the result should produce no further edits. That is the check that keeps the style from slipping back.